The drop-target test that walks a drag from a file row onto a folder row is hard to read. Each step of the drag (enter, move over the file, move over the folder, drop) spells out the full event construction and delivery to the viewport, and then inspects the event. So what the test is actually about gets buried: which row each event lands on, and whether it was accepted with which action. I want each step to read as a single statement of position and expected outcome. The assertions and behaviour must stay exactly as they are.

Today, in the test where a drag enters over a file and then reaches a folder, each of the four drag events is built by hand. Every one passes the same arguments: the row centre, Qt::CopyAction | Qt::MoveAction as the offered actions, the fixture's data_ as the MIME data, Qt::LeftButton and Qt::NoModifier. Each is sent with QCoreApplication::sendEvent to view_.viewport() and then read back through isAccepted(), and for two of them also dropAction(). The only things that differ between the steps are the event type and the row. The repetition hides the sequence the test is checking: the enter is accepted with Qt::IgnoreAction, the move over the file is refused, the move over the folder is accepted as Qt::CopyAction, and the drop is accepted and relists "{F}".

I plan to add one fixture helper templated on the event type and taking a QPoint. It builds the event with those shared arguments, delivers it the way the application would, and returns a small struct holding the accepted flag and the drop action. Returning a struct rather than the event keeps the event's lifetime inside the helper. It also lets a step whose only check is acceptance be written as a single expression.

I also considered reusing the existing path next to it that calls the target's eventFilter directly. I reject that because this test deliberately goes through the viewport so the view's own handling takes part, and the helper has to keep that. All three types, QDragEnterEvent, QDragMoveEvent and QDropEvent, share the constructor signature being used here, so one template covers them. Reading the result after sendEvent still reflects whatever the handlers set, just as the inline code did.

Nothing else in the fixture needs to change; data_ and view_ are already members. The test must keep pinning down the same facts:
- the enter's acceptance and Qt::IgnoreAction,
- the refused move over row 1,
- the Qt::CopyAction acceptance over row 0,
- the accepted drop and relisted_ equal to "{F}".

Other tests in the file that build drag events by hand could probably move onto the helper too. I'll look at them, but this test is the one that needs it.